The mass-fax list only has hand-picked example tests for importing pasted or file text. Nothing checks that arbitrary input, with stray quotes, separators, line breaks and mixed letter case, still yields a clean list. Every row should be a non-empty number that fits a number field, holds no line break, and appears only once regardless of letter case.

Today the line-rule tests feed `MassFaxList::addLines` a few crafted strings, such as the case where candidates longer than a number field are skipped rather than cut. Each covers one rule, but none shows the rules hold together on messy input. I want a property test in the spirit of the round-trip and cut-short-answer tests going in alongside it. One of those round-trip checks exposes a real gap in `FormatContactFile`: a group record's members are written only when its group name is not empty, so they are lost when that name is empty.

I use `std::mt19937` with a fixed seed so any failure can be reproduced. The alphabet is weighted toward doubled quotes, semicolons and LF, with a CR, both cases of letters, a digit and a space. That stresses quoting, splitting, line ends and case-insensitive duplicates. Each of 300 rounds feeds up to 399 characters with a random column from 0 to 3 into one shared list, so duplicates can arise across calls. On the resulting rows I check that each is non-empty, is no longer than `kMassFaxNumberLength`, holds no CR or LF, and is unique after `FoldLetterCase`. Failures print the row through `test::pathOf`, whose exact output is unclear to me. Finally I require more than 10 rows, so the test cannot pass vacuously on an empty list. This needs `<random>` and `<set>`.